Re-encoding a whole file can show its first picture twice and drop its last one. This happens with sources whose pictures sit a fraction of a frame after their sound: B-frame delay, an encoder's audio delay, or Matroska's millisecond timestamps. The test helpers cannot catch this. They read packet times, a container duration and the first frame number, but they cannot read back every decoded picture, and they cannot say where the sound stands against the picture. Tests need to check, across several codecs and containers, that every source picture appears exactly once in order and that the sound keeps its offset from the picture.

The readback helpers now open an input, list its streams and packet times, and give the container duration. `FirstFrameNumber` reads one drawn number. None of them decodes the whole video stream, so a repeated first picture or a lost last picture goes unnoticed. They also never measure audio against video. The container's start time is not recorded either, although a source whose streams don't begin at zero is exactly the case that matters here. So `MediaReadback` gets a `startSec`, taken from `start_time` and set to zero when the container reports none.

For the pictures, I decode the stream that `ChooseStreams` picks as video, in display order. From each frame I read the drawn number through `ReadFixtureFrameNumber` and keep its `best_effort_timestamp` in seconds, or NaN when there is none. `ReadFixtureFrameNumber` wants 8-bit luma. Planar 8-bit YUV and GRAY8 can pass their first plane straight through. Anything else, such as 10-bit or RGB, I convert to GRAY8 with swscale, using point sampling, and create the converter lazily from the first such frame. Decoder complaints are counted: send failures, frames flagged corrupt or with decode error flags, and receive results other than EAGAIN or EOF. A clean output should show zero of them. On top of the lists I add `Repeats` (the same number twice in a row) and `Gaps` (any change other than a step of one up). The test can then compare first, last and count against the source. I share the decoder setup in a small helper that sets `pkt_timebase`, because the audio side needs the same thing.

For the sound, the fixtures play a different tone each second, given by `FixtureToneForSecond`, and the picture number crosses `second * frameRate` at the same moment. I decode the chosen audio stream and resample it to mono float at its own rate. The track's start time comes from the first frame that has a timestamp, minus any samples already collected. For each whole second inside the decoded picture range, I take the time of the first picture whose number reaches that second's first number. I then search ±0.3 s around that point in the audio. The search uses 20 ms windows stepped by `rate / 4000` samples, and stops at the first window where the new tone's Goertzel power beats the old tone's. The window centre is the sound's change time. The lead is picture time minus sound time, averaged over the seconds measured. I use Goertzel rather than a full FFT because only two frequencies per boundary matter, so it stays a few lines with no extra dependency.

Some edge cases need care. Second zero has no earlier tone, so counting starts at one. Seconds with no matching picture are skipped, and so is any search that runs off the end of the track. With no audio, no video, no timestamps or no picture numbers, the result is NaN, and the test asserts against that. A failure to set up the resampler just stops collecting sound. The search window could in principle miss a change that lies further away, but a sync error that large would itself be the failure.

The header needs the `PictureNumbers` struct, with `First` and `Last` returning -1 when empty. It also needs the declarations of both functions, with comments saying what the lead means and when it is NaN. The build must link libswresample and libswscale. Those link settings probably need a look.

The test should re-encode whole fixtures covering HEVC/AC-3 in Matroska, VP9/Opus in WebM, AV1, MPEG-2 in TS and PS, and a 4K case. It should expect no decode errors, the same first, last and count as the source, and no repeats or gaps. For the two-second cases it should expect the lead to match the source's within one AAC-sized audio frame (1024/44100 s) plus a few milliseconds of measurement slack.